Several GUI tests save a picture of a window, dialog or pane under the build's screenshots directory so it can be reviewed and used in the guide. Each test repeats the same three steps: build the path under AURIVO_BINARY_DIR, create the directory, then grab and save the widget. The copies differ only in the name. Saving a screenshot should be a single shared step that each test calls with the widget and a name. That keeps the tests short, puts every file in the same place, and lets the path be set in one spot.

In this file three tests save screenshots: the THD example window, the calibration dialog after its latency run, and the window while the filter's edit is on. Each builds `QString(AURIVO_BINARY_DIR) + "/screenshots/<name>.png"`, calls `QDir().mkpath(QFileInfo(path).path())` and then `EXPECT_TRUE(widget.grab().save(path))`. The guide-picture test and the pane-layout test do the same thing with their own path formats. The only part that changes is the name, and the pane test's name holds a subdirectory ("panes/..."). That is why the directory is created from the full path and not from the screenshots root alone.

I'll add one helper beside `WithNextModal` in the shared Qt test fixture. It takes a `QWidget&` and a name, formats `AURIVO_BINARY_DIR "/screenshots/%1.png"` with the name, makes the parent directory, and returns whether the save worked. Returning a bool rather than asserting inside the helper means each call site keeps its `EXPECT_TRUE`, so a failure is still reported at the test that asked for the picture. Taking a reference fits both cases here: the window member and the dialog pointer, which the call site dereferences. The names stay the same ("thd-example", "calibration", "filter-edit"), so the saved files land where they did before. The guide and pane tests switch over in the same way. Their names go in without the ".png" and, for the guide pictures, with the same underscore-to-hyphen replacement.

After that this file no longer uses `QDir` or `QFileInfo`, so those includes go here and move to the fixture's source file. The other callers drop `QDir` as well. No new test is needed. The existing `EXPECT_TRUE` checks on the helper's result keep checking that each screenshot is written, including the nested "panes" path, which exercises the directory creation.